When the ambient file refuses an ear, the highlight, the error panel or the counter, the log line only says which element or attribute it "lacks". It does not show the value it could not accept, so a designer has to open the file and hunt for it. The same is true of the numbers strips in the process file. The refusal message should also show the offending element as the file writes it, kept to one line and cut short if it is long. Then the reader can see at once which number was too big or malformed.

Today GG_AMBIENT::fLoadXml walks a chain of loaders: border, ears, highlight, error panel, counter. On the first one that fails it stores a phrase, which it then wraps as "\"<AMBIENT_FILE>\" lacks <phrase>". The phrase names the element but never its content. So a shift of 1e39 or a size of two billion is reported only as "far beyond any screen", and the reader still has to find which attribute broke. The numbers strips in GG_PROCESS::fLoadNumbers have the same gap. There is no helper yet that prints an element back, so I need a shared one next to fNumberText in the data-numbers framework: empty for a null node, raw on one line via pugi's print, and cut at 300 characters with "..." after. Both files then include that header.

The awkward case is the ears. fLoadEars takes the root and checks two elements. It also checks the sizes before any loading, both at once, so it cannot say which ear failed. I considered giving fLoadEars its own error text. A simpler shape is an out parameter, a pugi::xml_node pointer named refused, set to left before the left ear's checks and to up before the up ear's. To make that work I reorder the checks so that each ear's fIsPixel test sits with that ear's fLoadXml. Then the left ear is fully checked before anything about the up ear, and the node left in refused is the one that actually failed. The header declaration changes to match. fLoadEars has no other callers that I know of, but I'll grep for them.

For the other loaders I assign refused inline in each else-if condition, so it always holds the element last attempted. The border goes first and refused is still null then, so a border failure gets no suffix. That is acceptable, because the border loader is not part of this change. If an element is entirely missing, root.child returns a null node, and the "if (refused)" check keeps me from appending ": " with nothing after it. The suffix is added only when settings is non-null, inside the branch that already builds the "lacks" text.

In the process file I split the short-circuit so I know whether rowStrip loaded. If it did not, I show left; otherwise I show up. The same null guard applies.

Tests should pin down two things. First, in the Decor missing-piece cases, whenever a replacement element is given, the error must contain ": " followed by exactly that replacement text. Second, in the process tests, a far interval and a far shift must show "interval=\"2000000000\"" and "1e39 0" in the start error. That proves the numbers themselves reach the log and that raw printing keeps the attribute text as written.